Every patlink run makes its caller wait after all the work is done, because the database client library's own shutdown runs at process exit. Firebird's shutdown sleeps some 50 ms. Once the trace, the entry and the store are finished, the program should exit right away with the same exit code and with no output lost.

Today Main just returns Run's result, so the process exits normally. That runs the static destructors and atexit handlers, including the Firebird client library's shutdown, and its roughly 50 ms of sleeping lands on every caller. By the time Run returns, everything is traced, the entry is written and the store is released, so that teardown adds nothing. I could try to close or unload the client library more cleverly, but the sleeps sit inside the library and I have no hook into them. Ending the process at once is simpler, and platform::EndProcessNow gives me that. I'm assuming it behaves like _exit or ExitProcess, skipping the handlers. It probably needs adding or checking in the platform layer for each OS.

Skipping the normal exit means the stdio and iostream buffers will not be flushed for me. So I flush std::cout and std::cerr explicitly, then call std::fflush(nullptr) for all C streams, before ending. The exit code must pass through unchanged. Tests that run the patlink and patlink-local binaries, and check exit_code, perimeter messages and database state, should still pass. That shows nothing is lost by the early exit.